When a person is saved and read back through PersonCodec, multi-value entries lose the vCard parameters they were read with, such as ";TYPE=VOICE;PREF=1" on a phone number. A card that round-trips through storage then differs from what was read. Stored persons should keep each entry's parameters exactly, and rows already saved in the earlier format must still load, with empty parameters.

PersonCodec is probably writing each multi-value entry as just its label and item, so the parameters string an entry carries is dropped on encode and comes back empty on decode. Decoded data then no longer compares equal to what was stored. The vCard reader fills those parameters deliberately so the writer can reproduce what its label does not say, so losing them in storage undoes that work. I don't want to just append the parameters after each item in the existing layout, because rows written before then would be misread. Instead I'll have the encoder write a newer format version that carries parameters per entry, and have the decoder keep reading version 1 rows, giving their entries empty parameters. encodedSize has to count the extra bytes too, since the existing test checks it is exact.

The test should pin three things. An entry added with parameters, next to one added through addValueWithLabel with none, survives a round trip with its parameters intact and the whole person still equal. And a hand-built version 1 row with one Phone entry, a label "hl" and a string item "555", still decodes to that label and string with an empty parameters string, so older stored rows stay readable.